When the librarian window closes while a file dialog is still open (import program bank, save library as, or load library), the dialog's answer can come back after the page has been torn down. Closing the window should first close any open dialog without an answer, while the rest of the window still exists.

Today QelFile holds its FileMan by value and keeps the constructor's runner only inside it. A file dialog that FileMan opened stays open until FileMan itself is destroyed. That happens only as one of the last member destructions. By then LibClass has already run saveDefaultLibrary, reset its dialog and cleared its buttons. LibClass has the same problem with its own FileMan member. So the dialog closes, and lets go of the mouse, into a half-dismantled window.

The fix is to hold FileMan through a unique_ptr and keep the FileChooserRunner pointer in QelFile. That lets closeFileDialogs swap in a fresh FileMan, which drops any pending dialog and its callback and leaves the list usable. This is probably better than adding a cancel call to FileMan, since FileMan's own destructor presumably already closes its chooser. Still, that needs a look. The QelFile destructor also resets files explicitly after stopTimer. LibClass resets its own files, then calls list->closeFileDialogs(), then resets the dialog, and only after that runs saveDefaultLibrary. Lib_Manager_Comp destroys its pages before the hint label. Every files. access becomes files->. A test should close the window with a dialog open and check that no callback runs and nothing crashes.